The source's formatting is inconsistent. Signatures wrap at arbitrary points, trailing comments are padded into hand-aligned columns, and builder chains and long expressions are broken differently from file to file. Bring the code in line with one uniform formatter style so that future diffs show only real changes.

In this file, LayOutGlyph's signature wraps after the third parameter, with the last two on a continuation line. The comments in the tops array (tlTop, tlCenter) are padded with spaces to line up with each other, three columns short of the longer tlBottom entry's comment. That alignment is hand-maintained, and any edit to the expressions forces re-padding and noisy diffs. The fix is to format the whole project with a single configuration that gives each comment one space before it, breaks after the opening parenthesis when a signature is too long, and keeps the parameters together on the next line.

Behaviour must not change. The tops array order, the right-justify test and the kCaptionTop constant stay as they are, and only whitespace moves. The matching header declaration, the TGlyphMetrics comments, the builder chains, the short accessors and the test strings get the same treatment. Existing tests should still pass unchanged. A check that the formatter produces no further edits is the only useful new guard.